Two problems reach users through the command line. When an upgrade writes the firmware but the device never answers the request to leave upgrade mode, the run should not end as a plain success. It should exit with a distinct status, and the plain and JSON output should tell the user to run "veltr boot" on the same port or to switch the device off and on. When info ends and the device does not leave program mode, the run should still succeed but print a warning on stderr.

Separately, user texts and other strings that come from the device can hold ESC, OSC, BEL, DEL, C1 controls or LF. These should never reach the terminal, or a --json line, as live controls. Plain output should show them as escapes that cannot be mistaken for one another. Every JSON line should still parse and carry the text unchanged.

The end of an upgrade today probably reports on the upgrade job alone. If the firmware write succeeds and the boot or exit after it gets no answer, the user sees "Firmware upgrade succeeded." and a success status, yet the device is still sitting in upgrade mode. The run's final status needs to come from the job and the step that follows it taken together. That is what the end-of-run logic with JobOutcome::OfWork and JobOutcome::OfSearch covers: a successful job followed by a failed exit is neither a success nor the job's own failure, so it gets status 11 and its own message. A unit test covers the mapping. What I still need is an end-to-end test against the simulated device, so the status, stderr and the last JSON line are checked through the real binary.

Making the simulator itself go quiet would be too blunt, because the search phase also sends exit requests. I want a relay between the CLI and the device's tty, SilentAfterExitRelay. It forwards every byte until the first exit request that begins at or past a given byte offset, then it drops everything. For the upgrade the offset is 20000. The search's exit requests come long before the roughly 34 kB of images (31146 plus 3000 bytes), so only the exit after the write goes unanswered. I loop over plain and --json with the same device setup and stop the devices between the two passes.

The expectations differ by mode. In plain mode stdout still shows "Firmware upgrade succeeded." and "Device booting failed: no response." as their own lines, and stderr holds "veltr: " followed by the full message. In JSON mode the last line parses, with code 11 and the same message, and the booting-failed text appears somewhere in the output. In both modes the exit code is 11.

Info is harder, because I cannot hard-code where its final exit request falls. So the relay also records ExitOffsets. A first run with SIZE_MAX as the threshold passes everything, must exit 0 without the warning, and gives me the offset of the last exit request. A second run silences from that offset. It must still exit 0, since info's job succeeded, and stderr must contain "veltr: warning: the device did not leave upgrade mode: no response".

For hostile texts I start the simulated device with user text 1 holding ESC, an OSC 52 sequence, BEL, DEL and the code page bytes 90 and 9D, which decode to the C1 characters U+0090 and U+009D. User text 2 holds a literal backslash-x1b sequence and an LF. In plain output the lines must read with lowercase \x escapes, \u escapes for the C1 characters, \x0a for LF and a doubled backslash. No raw ESC, BEL, DEL or UTF-8 C2 90 may remain. Under --json every line has to hold only bytes of 0x20 and above other than 0x7F, with no raw C2 90 or C2 9D, and must parse. Among the parsed "text" fields must be the two user text lines carrying the original texts, with the C1 characters in UTF-8. That covers escaping in both directions.

The work behind these tests lives elsewhere. JsonLine has to escape DEL and C1 the way it already escapes C0. A VisibleText-style helper has to escape device text for plain output, including terminal redraws and the Qt view. FoundDeviceLine has to keep serial numbers with control letters on one row. Those have their own unit tests. Here I pin the behaviour users actually see.